The View Data dialog shows the rows of a SELECT in a grid, but only for reading. Users who want to correct a value, add a row or delete one from a table they are browsing must go off and type UPDATE, INSERT or DELETE statements by hand. When the query reads a single table, the dialog should let the user edit, insert, post, cancel and delete rows right there, the same way the SQL window's result grid now does. A post the database refuses should be reported as an error and the row should stay in edit. Queries that cannot be edited should still display read-only, as they do today.

Right now TViewDataForm::ShowQuery clears the grid, closes the query, sets the caller's SQL on it, opens it, optionally fills in the record count, and passes the query to grid->ShowQuery with a fetch size of 50. The grid gets nothing else, so it cannot know which table a row came from or how to write a change back. The form has no navigator either, so there is no place to start an edit. The SQL window is being given a TDBNavigator and TGridEditRules, and I want View Data to use the same mechanism rather than a second one.

When there is a factory, I build TGridEditRules from the select and the dialect that RowIdDialectOf returns for the factory's database type. If the rules say the select is editable, I open their KeyedSelect instead of the plain SQL, so the row identity comes back with each row. Some databases or objects refuse that keyed select. In that case I keep the error text as a read-only reason, log it at debug level, drop the rules, and fall back to opening the original SQL. Checking query_->Active() covers both the fallback path and the non-editable path, so neither has to be handled separately. The CanCountRecords check keeps looking at the user's original select and not the keyed one. The rules, the factory's connection (or null) and the reason are all passed on to the grid.

The navigator sits above the grid in the layout. Its failed signal goes to Prompter().ShowError, so a refused post shows up as a message while the grid keeps the row in edit. The header comment and the navData member need updating to match. A test should open View Data on a one-table select, edit and post a row, then read the table back with SQL. It should also check that a join, or a failed keyed select, still opens read-only with a reason.